When the printer selection dialog opens, the keyboard does not land in the printer list's text field with the preselected name ready to be replaced. A name typed straight away does not replace the preselected printer name, and this happens at every opening, not only the first. Other windows have a similar fault: a value handed into the box that has the keyboard does not wait selected, so typing runs on after its digits. Typing at once should replace what is there.

Today FocusFirstEntryBox picks the first entry box in tab order and selects its whole text right there, at the load step. IsEntryBox rejects a drop-down's own text field and does not count a QComboBox at all, so the editable cboPrinterList in frmSelectPrinter never gets the keyboard that way. The selectAll also runs too early. Windows that receive values from another window, such as Form7 handing a place to Form1/2/5/8, or Form23 handing a height to Form25, write those values after the load step. A later hand-over into a window that is already open also needs the text selected again.

I'll let IsEntryBox accept an editable combo box in its own right, so the list stands for its text field. I'll move the selection out of FocusFirstEntryBox into a showEvent override that calls SelectWholeText on focusWidget(). It should only do this for non-spontaneous shows, so a restore by the windowing system does not reselect text the student was editing. The hand-over paths elsewhere probably still need a look, so that the handed value is selected when the keyboard is already in that box and left alone when it sits in another box. In this test file I'll open the dialog twice, typing "Lab" and then "X". Each time I check that focus is on the list and that the preselected name is shown, and that the typed keys replace it.